When the server turns a request away because of its access key, the client gets no readable German message explaining why. The request is missing the key, the key is wrong, or the address has tried too often. Users and client tools need a clear message for each case so they know what to do next.

FaultCatalog::messages() maps each fault id to a German message template, grouped by area, such as the cup faults 319-321 and the cup evaluation faults. The fault enum now reserves 410-419 for access-key faults, which are answered as client faults before any operation runs. The three ids AccessKeyRequired, AccessKeyWrong and AccessKeyTooManyTries have no entry in the catalog yet, so I need to give each one a message. I will put them in the same table rather than building text at the point where the check fails. That keeps the wording in one place with the other messages.

The texts have no %s placeholders, because the checks probably supply no arguments. Each message starts with "Zugriff verweigert". The missing-key case stays at that plain phrase. The wrong-key and too-many-tries cases say more: the key is wrong, or there were too many wrong keys from this address and the user should try again later. I am placing them just before the cup evaluation block. Whether the raising code passes no arguments to these messages still needs a check. A test should confirm that ids 410-412 resolve to these strings and contain no format placeholders.